Picture paths with non-ASCII names, such as Chinese file names, break in the command-line tool. The tool treats UTF-8 arguments as native paths and prints paths with `.string()`. Where the native encoding is not UTF-8, files cannot be found, and notices and size summaries show garbled names. Paths in both directions should go through UTF-8, so files with non-ASCII names open and report correctly everywhere.

In this file `DescribePages` and `PublishPictures` build `fs::path` straight from the UTF-8 argument strings. That covers the heading file, the dropped-picture input and each `PageSource`. The page-ended observer then appends `page.file.filename().string()` to the size summary. Both directions assume the narrow native encoding is UTF-8. On a platform where narrow strings mean the ANSI code page, a non-ASCII path is misread on the way in. On the way out, `.string()` either yields ANSI bytes mixed into a UTF-8 summary or fails outright.

The fix is a pair of shared helpers that convert explicitly between UTF-8 and paths. I want helpers rather than inline `u8path`/`u8string` calls at each site, because the same pattern recurs across the codebase: argument parsing, `--config`, upload, slice output, certificate reasons, pasted-picture notices, `TextToPath`/`PathToText` and `EmptyFolder`'s safety check. All of these should switch together, or the bug just moves elsewhere. Each site in this file is a mechanical swap, and every other `fs::path`-from-string and `.string()` use here still needs a look. A test should describe and publish a picture whose name contains Chinese characters. It should assert that the file is read, and that the heading and size summary show the name exactly as passed in. ASCII paths must behave as before.